The main menu offers no way to save the switch's settings to a file or to restore them from one. Operators have to re-enter every setting by hand after a reset or when cloning a configuration. Users want save and restore actions reachable from the main menu.

Today TfrmMain's constructor builds its menu with AddMenuButton calls: static config, reboot and logout. It then calls FinishMenu, and that is all the main menu offers. Backup and restore are being added as a shared feature, with new text IDs for the save and restore buttons, a settings caption, file saved or not saved messages, and a file filter, and with headless command-line options in the program entry. So the menu code should not grow its own copy of that logic. Instead I hand the form and its MenuLayout() to a helper in forms/SettingsFile.h. The helper adds both buttons and wires them. That keeps one implementation that the GUI shares with other callers.

The call has to come before FinishMenu, so the buttons are laid out with the rest of the menu. They should probably sit after logout, as the order would suggest. A test should check that the main menu shows the save and restore buttons with the right captions and in that position.